When the settings hold a COM-Port value that is not a number, the main window should behave as it does for a stored port that no longer exists. It should bring up the port selection dialog and use whatever the user picks. A corrupted or hand-edited settings value should never leave the program on a wrong port or skip asking for one.

The current test stores a port via StoreSettings(0, Port) and checks that when that port is missing, TComPortSelectForm opens once and ComPortNumber ends up 0. Nothing covers a "COM-Port" entry that cannot be read as a number. If the startup code reads it with something like toInt(), a bad string probably becomes 0, or gets treated as a valid choice, instead of triggering the dialog. That needs a look in the startup path, and the number conversion there probably has to check its ok flag and fall back to the dialog.

For the test, I'd rather run both inputs through one loop with SCOPED_TRACE than copy the test. I call StoreSettings with std::nullopt for the port, then write the raw QVariant into QSettings("QOR", "SSI Tesmira") under "COM-Port", so a non-numeric value can be stored at all. That assumes StoreSettings accepts an optional port, which it may not do yet. Each pass must reset form so the next StartWindow builds a fresh window. The test pins down that the dialog appears exactly once and ComPortNumber is 0 for both the missing port and "xyz".